The Edit menu's Undo and Redo only ever read "Undo" and "Redo". A user can't tell which change they will take back or bring back, whether that is a paste, a move or a model change, until after it has happened. Undo and Redo should name the step they act on, for example "Undo Paste" or "Redo Move Down". When there is no step to name, they should keep their plain text.

Right now the undo history keeps two deques of bare ConfigSnapshot values. Each entry in m_undo is the state before a step, and each entry in m_redo is the state after one. record() pushes m_current whenever the new state differs. Nothing about where a step came from survives, so the menu has nothing to show. My fix is to store a small Step with the snapshot and a QString name, give record() a name parameter that defaults to empty so current callers still compile, and add undoName() and redoName(). Each returns an empty QString when its list is empty. I'm keeping the name inside the entry rather than in a separate parallel deque, because the depth trimming with pop_front and the clearing of redo then carry the name along for free.

The edge cases are in undo() and redo(). When a step moves from one list to the other, its name has to go with it, while the state stored swaps from before to after. So I take the back entry out first and push {m_current, step.name} onto the other list. A plain record(current) inside undo() adds an unnamed step, and the menu then simply falls back to plain text.

On the shell side, updateEditActions() sets the texts. Callers of recordStep() need to pass names, probably through a helper that strips the "&" from the command's menu text. Form editors store their choices lazily, so the Edit menu should store them before it opens. Tests should check that the names survive undo/redo round trips, that redo is cleared by record, and that depth trimming works.